The server's request handlers repeat the same pieces by hand. The download handler and the upload handler each read the session, the known sync id and the path on their own. Each checks the fault switch, the session and validity in its own order, and each builds the OK reply with the object's id section itself. These copies can drift apart, so a fix to one is easily missed in the other. The removal path will need the same steps. I want one shared behaviour so every object request is read, admitted and answered the same way.

Today `OnDownload` calls `ReadSession`, then reads the `SPROTO_ID_SID` section into `known`, then calls `ReadPath`, stopping at the first negative rc. `OnRecv` has its own if/else chain. It answers `SPROTO_RES_ERR` when `FaultDue()` fires, `SPROTO_RES_SESSIONERR` when the session is unusable, and `SPROTO_RES_INVALID` for a bad path or a malformed request. `OnDownload` has the same chain as early returns. Both write the same three things by hand: a `Reply` with `SPROTO_RES_OK`, an `ObjectID` filled from `obj.sync_id` and `FromUTF8(obj.path)`, and a call to `ProtoWriteObjectId`.

I'll add three small members on `ServerConnection`. `ReadObjectRequest` fills a plain struct with `session_ok`, `user`, `known`, `path` and `valid`. It keeps the stop-at-first-failure order, and the struct's defaults match the locals it replaces. `Admit(session_ok, valid)` returns the first result that applies, in the existing order: fault, then session, then validity. The order matters because `FaultDue()` counts requests, so it still has to be consulted first and exactly once per request. `ReplyWithObjectId` writes the OK header and the id section. I'd rather have `Admit` return a code than reply itself. `OnDownload` replies through `ReplyWithAlive`, while `OnRecv` keeps `res` and goes on to `CheckUpload`.

In `OnRecv`, the extra checks on upload shape fold into a single `well_formed` flag passed in as `valid`. Behaviour should not change. Tests should pin down that each result code still comes out under the same conditions and in the same order on both download and upload. They should also check that a fault-switch error still wins over a bad session.